The setup engine is one large class, and every step of a run (updating the configuration, planning, finishing) is a member function that reads and writes engine fields directly. That coupling makes a single step hard to understand, reuse or test without building the whole engine. Each step should stand on its own. It should work from the shared state of the run and report its result together with where its code came from. Behaviour and log output must stay the same.

Today, SetupEngine::UpdateConfiguration logs "Updating configuration..." and passes the result of SetupEngine::WriteProfileFiles to ReportOutcome. WriteProfileFiles reads m_installFolder and m_configurator. It writes comprof.xml, built from the configurator's address, the enrollment key and a fresh UUID, and then uid.xml. If either file does not reach the disk, it returns kProfileNotWritten. It logs the result either way. Because both functions are engine members, this step drags in setup_engine.h. It cannot run against anything smaller than a full engine.

The other steps are being moved off the class onto a shared RunContext, and this step follows the same pattern. WriteProfileFiles becomes a helper inside the anonymous namespace that takes a const RunContext&, since it only reads the install folder and the configurator. The public entry becomes UpdateConfigurationStep(RunContext&) in its own header. It returns a StepCode that pairs ReportOutcome(run, …) with CodeSource::Integration. The plan step takes its code source from the installer, and the finish step tags process errors as Process. Here, though, the code is the step's own, so Integration fits. I could have left a thin SetupEngine wrapper in place, but that would keep the coupling that the split is meant to remove.

The write order, the short-circuit that skips uid.xml when comprof.xml fails, the -1 code and both log lines all stay exactly as they are. Every caller that now calls UpdateConfiguration on the engine, probably a step table somewhere, needs updating, and the header has to declare RunContext and StepCode. A test should build a RunContext with a fake configurator and a temporary folder. It should check that both files appear and the step returns 0 tagged Integration. It should also check that a failed write yields -1.